Several long statements in the program's startup code (the command-line option setup and the message box that appears while moving old data) run past the project's line-length limit or wrap in ways the formatter would not produce. The same drift shows up across other source files. I want this file brought into line with the project's formatting rules. Nothing should change in behaviour, text or options. That way the formatter check passes and later functional changes don't get mixed up with whitespace noise.

In main, parser setup builds the data-dir QCommandLineOption with its arguments split across two lines, aligned under the opening parenthesis. The "-lang CODE" positional argument is one line that runs past the column limit. In the old-data migration branch, the QMessageBox::information call with pw::Fmt and pw::Tr("Moving saved data to %s...") is wrapped three ways by hand. None of this matches what the configured formatter produces, so any formatting check flags the file.

The fix is purely mechanical: I rerun the formatter over the file and accept its output. I won't reflow things by hand. When the arguments don't fit after the parenthesis, the formatter breaks right after it and indents the whole argument list once. That is why the data-dir option and the first message box end up with their arguments on the indented lines that follow. The lang argument is different: it fits with alignment, so its description simply moves to an aligned continuation line. The second message box, with MoveReportMessage, already conforms and stays as it is. Other files probably need the same pass (the info command parser, the data folder helpers, the main form, notes page, splash). That pass includes sorting the includes so that timing/ActiveSessionPage.h comes after shell/UnsavedGuard.h. Those files should go in together so the tree is formatted consistently.

Because only whitespace and line breaks move, string literals, option names, value names and translation keys must stay byte-for-byte identical. Translation lookup and help output depend on them. There is nothing new to unit test. The useful checks are that the project still builds, that the existing tests still pass, that --help output is unchanged, and that running the formatter in check mode over the file reports no differences.